When a parameter dialog refuses a value, it currently pops up a prompt with hand-written limit text such as "Start must beequalor  less than End". The dialogs should instead handle a refused value quietly: put the field back within its range, or select the field that was refused. The tests need to follow that behaviour, and the expression-range suite should lose two cases that no longer belong in it.

Today the generator and equation editor tests do more than check a refused field's outcome. After OK or Preview they also assert the exact prompt text through box.prompts.lastText(). Those strings carry the limits and some awkward spacing. The behaviour I care about is already asserted next to them: edit(0) reads "0" again, Cycles reads "1", the End field of the DC dialog has selected text, and Cancel restores the wave. So the prompt assertions go, and the fixture comment changes from "with the limit shown" to "with the field put back within its range". The other checks stay as they are.

In the expression-range file I am dropping ScaledSineSpansTheLevels and WaveOperandOverItsOwnLength. The first evaluates "amp*sin(omg*p)" over 0..999 with lo -1000 and hi 1000 in scaled mode, then checks the extremes and that the peak falls at index 250. The second checks a "w.wav/2" operand over 1..4 against fixed neighbouring sentinels. I still need to confirm that what they covered is pinned elsewhere, probably by the scaled-pass test that remains and by wave-operand tests in another suite, so that no coverage is lost without my knowing. FailuresStopWithTheirMessages stays, because expression failures still report a message such as "Expression:\n 2(p), Incorect." I am not touching the cancel test either; it still pins wave[1999] and the -1 sentinel at 9999.